Zero-initialised POSIX structs such as `struct stat` and `struct statvfs` are declared in an awkward three-line brace form, where the empty braces hang on their own lines beneath the name. It reads like a nested block and is easy to misread or break when editing. These declarations should read as ordinary one-line zero initialisations, in the file-writing code and in its tests alike, with no change in behaviour.

The local `stat` and `statvfs` buffers in `writeThroughTemporary`, `roomFor`, `writeInPlace` and `replaceContents` are written as the type and name followed by empty braces on separate lines. That is value-initialisation, so every field starts at zero before `fstat`, `fstatvfs` or `stat` fills it in. The layout probably comes from a formatter treating the braced initialiser like a block, and it makes a simple declaration look like a scope. I want `struct stat old = {};` and the like: still zero-initialised, on one line, and clear at a glance. I keep the explicit initialiser rather than dropping it and relying on the system call to fill the struct. The error paths and the `exists` check in `replaceContents` read the buffer only after a successful call, but zeroing costs nothing and keeps every read defined. The `struct` keyword also stays, because it is needed where a function shares the type's name.

The same pattern appears in a test that checks ownership after a write, so I change the `after` buffer there too. Other spots in the project with the brace layout probably deserve a search. The formatter setting that produces it needs a look so it does not come back. Behaviour does not change, so the existing tests on owner, group and contents should pass unchanged, and no new test is needed.